When customers are imported onto the office server, the new regions and the customers are written separately. A failure, a kill or a lost connection partway through can leave half an import visible to every workstation. On the server, the whole import should land at once or not at all.

Today RecordStore has no way to group writes to several server tables. Each table write probably commits on its own, and server::Transaction always issues BEGIN, so a nested one cannot wrap them. The import path needs one outer transaction covering region creation and CustomerRecords::AddEach. I will add a store-level entry point that opens a single Transaction on m_server and runs the work inside it. Outside office mode it just runs the work, because table files commit per file and the import keeps its journal there. Transaction therefore has to join an already-open transaction instead of starting a new one: a joined commit only marks itself done, and a joined destructor leaves the rollback to the outer transaction.

The tricky part is the cached state. Writes append ids to each RecordTable and move its pointer. On rollback those ids no longer exist. Before running the work I will snapshot ids() and pointer for every server-backed table. On any exception I restore them through a new putBackIds, then try reloadIds so the table picks up what others wrote meanwhile. I ignore a PlatformError during that reload, since the server may be gone, and rethrow the original exception. A test should make the work fail after some appends, then check that the server holds none of the rows, that the table's ids and pointer match the snapshot, and that a nested transaction's commit does not end the outer one.